The report command puts each record file's path straight into its output: into warning lines on stderr, into the name handed to the record reader, and into the file list of the HTML report. The HTML report is UTF-8. The program names a student's files after the name the student typed, so on Windows a path can be Windows-1252 bytes. Those bytes then land in the report as invalid UTF-8 and accented names show up garbled. File names should appear correctly in the report and in its warnings, whatever encoding the path came in.

In reportCommand, every file argument is read with readWhole, and the raw path string then goes three places: readRecordText takes it as the name, the warning lines print it before the line number, and htmlReport gets the files vector to list the sources. Nothing converts it. A student named "José" probably gives a path with a single 0xE9 byte, and that byte is not valid UTF-8 in an HTML document that declares itself UTF-8. The file still has to be opened by its raw bytes, so the conversion belongs only on the display side, and opening stays as it is.

I plan to derive a display name for each path. If the bytes already form valid UTF-8, I keep them as they are. If not, I treat them as Windows-1252 and convert them with cp1252ToUtf8 from platform/CodePage.h, a function I still need to check. Converting everything without a check would mangle paths that are already UTF-8, such as those on Linux or in a UTF-8 shell. A cheap validity check is a good guess, because Windows-1252 text with accented letters is rarely valid UTF-8 by chance. My validator checks lead bytes for sequences of 1 to 4 bytes, checks continuation bytes, and checks that the sequence does not run past the end. It does not reject overlong forms or surrogates. That is enough to tell the two encodings apart here. I keep it small and local to the file rather than adding a new dependency.

The display name is computed once per file and used both for readRecordText and for the warnings. For the HTML report I build a parallel vector of names from files. htmlReport probably only uses these strings for display, but I should confirm it does not use them to open anything. Tests should cover three cases. A path with a Windows-1252 byte should come out as its UTF-8 form in the HTML and in the warnings. An ASCII or UTF-8 path should pass through unchanged. A truncated multibyte sequence at the end of a path should be treated as Windows-1252.